When the dice are set by hand and the player presses Ctrl+Q after picking one die but before picking the other, the game that gets saved on exit should be the game the next launch resumes. The board must come back exactly as it was at the quit, with no dice showing, so the roll is entered again from the start. At present this case is not covered, and a half-made dice choice could leave behind a saved game that is refused or altered on reload. That would lose the player's game.

The QuitAndResume fixture already checks that a quit followed by a restart brings back the saved game, for example a position laid out in the editor. None of those cases quits while the dice chooser is open with only one face picked. Here the turn is in the middle of a modal step: the roll click has been taken and diceChooser.chooseDiceOpen is set. The quit path then has to save while the roll is incomplete. A probable failure is that the save records a half-set roll or a diceShowing state that loadGame later refuses.

To reproduce it I set up a position for side 0 to roll, with a human against the computer. I set settings.inputDice so the dice come in by hand. saveGameOnExit and loadGameOnStartup are both on. The game is marked modified, and the record holds one computer move so there is history to save. I drive playTurn with the script planner. When rollClickWaitActive is -1 it clicks the dice. When the chooser opens it picks face 3 one time only, then sends Ctrl+Q and releases Control. Once exits is counted, the planner sets flow.abortTurn to kLeaveTurn, which stands for the process ending there.

I prefer this to faking the quit by calling the save routine directly. Going through the real keystroke and the real chooser tests the path a person actually takes, including how the quit interrupts the chooser's wait. The chosen flag keeps the click from repeating. Asserting chosen and exits == 1 makes sure the situation was really reached, so a test that passes cannot be an empty one.

After startAgain(true) I expect storage.gameWasSaved to be -1. loadGame(0) should restore a board equal to the one captured before the turn, and diceState.diceShowing should be 0, which shows the partial roll was thrown away and must be set again. If this fails, the quit and save path will need a look so it drops the partly chosen dice before saving.